When a PLC answers a read with a response of the expected size and a correct block check, but whose length field announces a different number of data bytes than the request asked for, the dissector passes it as a good reply. Such a reply should be flagged to the user and treated as a failed exchange, so the host's repeat counts as a retry.

The dissector already handles a bad block check: it flags the frame and treats the next identical request as a repeat, which is what the existing test about bad block checks covers. A length mismatch probably gets through because the response fits the size expected for the request and its block check is good, so nothing marks it as wrong. The fix is to compare the data length the response announces with the count stored from the matching request, and report the difference as an expert item reading "Data length 3, the request asked for 2". I keep this separate from the block check. That check still passes here, so sucoma.lrc.status has to stay "1" and sucoma.len still has to show the announced 3.

The exchange-failure path that sets sucoma.attempt also has to treat this mismatch as a failure, or the host's repeated read would count as a fresh first attempt rather than attempt 2. I'll add a test that builds a capture with a checked response announcing three bytes but carrying two, then a repeat and a proper data telegram. It should pin down the expert message, the length and block-check fields, attempt 2 on the retry, and no expert message on the correct final reply.